Windows that should sit at the screen's top-left corner (Left 0, Top 0) end up shifted: only the client area goes to 0,0, and the frame is pushed off-screen or placed by the window manager wherever it likes. The main window is also sized by outer twips that assume one desktop's frame, so the cabinet can come out wrong under other window managers. The whole frame should start at the corner, the client area should keep its design size, and a window should stay where it was when it is hidden and shown again.

Right now the header gives frameExtraWidth and frameExtraHeight, plus setOuterHeight and setOuterWidth, which set a fixed window's outer size in twips. The callers then do move(0, 0). On X11 the window manager reports the frame only after it maps the window, so any frame sum taken before that is probably zero or stale. move(0, 0) also puts the client at the corner, not the frame. resizeMainWindow hard-codes 9765 x 7365 twips, and that size only fits the frame of the desktop the game was first made for.

I'll add placeAtCorner. It moves the frame to the corner right away using what is known, and moves it again when the frame report comes in, or when the manager has put the window somewhere else. Once the window has been placed, it keeps its spot across hide and show. resizeMainWindow, CenterForm and centreform will all call it. The main window keeps its client design size, so setOuterWidth can go. setOuterHeight stays and is built on a pure clientHeightFor(outer, frame, minClient), which never returns less than minClient or 0. I can unit-test that helper directly: a frame larger than the outer height, a negative minClient, and a plain subtraction. I'll also check any other callers of the removed functions.